Several sources in the tree no longer match what the project's formatter produces. Examples are a test's range-for over a braced list of KyObject casts, some long lambdas and index expressions, and an include list that is out of sorted order. They should be brought back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this test, the loop that compares piecesTable.pID with bufferTable.pID walks a braced initializer list of four static_cast<const KyObject*> expressions. Each cast sits on its own line, aligned under the opening brace. The formatter's preferred layout is different: it breaks after the colon, indents the list, and fills it two casts per line within the column limit. This is pure whitespace. The four objects are request.graph's address, request.a, last and request.ca, and they and their order stay exactly as they are.

The same pass covers the other drifted files. In the engine-service test, the include of the strongly-connected-components tailor moves to its sorted place, and long entries in the analyses table wrap. In the value store, chained index lookups and lambdas get rewrapped. I keep everything token-identical rather than also renaming or restructuring. No new test is needed, because the existing tests passing unchanged, together with a clean formatter check, pins this down.